When a calendar file holds two copies of the same event under one UID, the parser today keeps both master components. This happens when a client edits an event and leaves the old copy beside the new one. The event that results is unpredictable and may show stale details. The parser should treat the newest copy as the event and discard the others. Newest means the higher SEQUENCE, then the later LAST-MODIFIED, then the later DTSTAMP, and on a full tie the copy later in the file. The caller should also get a note saying how many older copies were ignored.

In IcalItem::parse, events whose UID differs from the item's UID are already removed and freed. When any are dropped and the caller passed a pointer, a single problem string, "%1 events of other UIDs ignored", is written. Nothing is done about several non-override VEVENTs that share the UID. They all stay in the calendar that adopt() takes over, so what times() and occurrences() see depends on whichever master they happen to reach. Overrides of a single instance already have a newest-wins notion. Masters need the same treatment.

I'll add a helper, dropOlderMasters, that runs after the UID filter. It collects the VEVENTs for which isOverride is false and returns 0 if there are fewer than two. Otherwise it picks the newest, removes and frees the rest, and returns how many it dropped. The comparison lives in an anonymous-namespace NewerThan(a, b). A missing SEQUENCE counts as 0 and a missing LAST-MODIFIED is compared as icaltime_null_time. It falls through to icalcomponent_get_dtstamp and returns true only when a is strictly newer. The loop keeps the current newest only if it is strictly newer than the candidate, so on a full tie the later copy wins, which matches the "later in the file" rule. I'm keeping the choice inside parse rather than in adopt or times(), because the dropped copies should never reach the stored item and parse is where problems are reported.

One thing to handle is that the problem text must not overwrite the other-UID note. I'll gather both in a QStringList and join them with "; ". A missing DTSTAMP probably compares as a null time, and then the tie goes to file order. Overrides are never removed by this step. Since a master that lacks a SEQUENCE counts as 0, a copy with SEQUENCE:1 beats one that has no SEQUENCE even when the first carries a later DTSTAMP.

The tests should put two copies of UID dup in one calendar with different SUMMARY values and check which summary survives. One case per rule: the higher SEQUENCE winning against a later DTSTAMP, no SEQUENCE counting as 0, a later LAST-MODIFIED winning against an earlier DTSTAMP, a later DTSTAMP, and identical stamps going to the second copy. They should also check that the problem string reports the older copy.